Several source files no longer match what the project's code formatter produces: some array columns are misaligned, and some lines are wrapped or joined differently from what the formatter outputs. Reformat them without changing behaviour, so that later diffs show only real edits.

In this file, the `kInitialIds` table has its first row padded differently from the two rows below it, so the columns do not line up. The `const int32 program = CPlugController::programIndexFromValue(...)` line in `openPanel` also runs longer than the formatter's output would. Other files drift the same way. The controller, the Win32 view, the host maps and the parameter container each have lines wrapped or joined against the formatter's choice, and the Objective-C view protocol has selector spacing that differs from it. The likely cause is code edited by hand or under older formatter settings and never rerun.

I would rather run the formatter across all the affected files than realign columns by hand. That keeps the whole tree consistent in one pass, and a later run leaves nothing to change. Nothing here should alter meaning. The ParamIDs, their order and the calls stay exactly the same. In the protocol, the space before the second selector part goes away, but the selector stays `setParameter::`. To pin this down, I would build every target and check that a formatter dry run reports no differences.